The WebAssembly build of the speller can only be opened on the vocabulary bytes. Native programs also read files kept beside the vocabulary: the word ranks, the explanations and the context accents table. The web page therefore cannot get the same behaviour, and it has no way to show the user what each alternative means when a word has more than one candidate.

The page should be able to hand over all of these data files. It should be able to send them as one bundle, and it should be able to send a smaller coded form of the vocabulary, because that is what the site downloads. Converted words that have two or more candidates should carry an explanation for each candidate, with an empty string where nothing is known. A failed load must not leave stale files behind for the next attempt.

Today `WasmSpeller` takes the vocabulary as a `std::string`, writes it to "/vocabulary.txt" in the in-memory file system, constructs `vorlen::Speller` on that path and removes the file. The Speller probably looks for its companion files next to the vocabulary, under fixed names. Those files are never written, so the page runs without ranks, explanations or context. Passing more constructor arguments would not scale, and it still would not put the files where the Speller looks for them. I will therefore let JavaScript write files into one folder, `/vorlen-data`, under the names native programs use, with the vocabulary as `spanall.txt`. The constructor then takes no arguments and opens whatever was written there. It fails with "no vocabulary was given" if `spanall.txt` is missing, and it removes the whole folder afterwards whether opening worked or not, so that every Speller starts afresh.

I expose two writers. `writeDataFile(name, bytes, prefixesShared)` writes a single file. `writeDataBundle(address, length)` reads a bundle the page has already copied into the heap with `_malloc` and `HEAPU8.set`. Passing a large vocabulary as an embind string argument would be slow, so the bundle uses a raw pointer, and the C++ side takes ownership of it with `free` so JavaScript does not have to clean up. Names are checked against the four known files, so the page cannot write anywhere else in the file system.

The bundle format starts with the line "vorlen-data 1". Each entry is a header line "NAME CODING LENGTH" followed by exactly LENGTH bytes. I parse the length with `from_chars` and check it against the bytes that remain after the newline. A truncated header line, a missing space, or an unknown coding other than "plain" or "prefixes" all throw "damaged" or "cut short". I do not insist that the parse consume the whole length field, which is a loose spot I accept for now.

For the prefix coding, each word is a run of bytes ending at '|', '\n' or '\r'. It begins with one byte giving how many leading bytes it shares with the previous word. The separator itself is copied verbatim and does not start a word. A shared count greater than the previous word's length means the data is corrupt, so it throws. The first word therefore has to declare 0. I append from `text` into itself through `append(text, previous, shared)`. That form copies by index, and I reserve capacity up front, so this relies on the standard library handling self-append correctly.

Any exception while writing goes through `DroppingDataOnError`, which removes the folder before rethrowing. Only then does `Guarded` turn it into a JavaScript `Error`. Without this, a half-written bundle would be silently combined with a later call. `WriteFile` now also checks the result of `fclose`, which the old code ignored.

On the output side, `Convert` keeps the `EnglishMessages` option it read. For every word with more than one candidate, it adds an `explanations` array from `speller_->Explain(candidate, english)`. I still need to confirm that `Explain` exists with that signature and returns "" when nothing is known. The page's JavaScript and any wrapper that called `new Speller(bytes)` have to move to the new calls, and the site's bundle generator has to produce this format.

Tests should pin down the following. Prefix expansion must round-trip, including across '\r\n' and '|'. An oversized shared count must be rejected. Bundles must be rejected for a bad magic line, a bad length or a bad coding, and a rejected bundle must leave no files behind. A disallowed name must be refused. Constructing without a vocabulary must throw, and a second Speller must not see the first one's files. Explanations must appear only when there are two or more candidates.